On the professional form, several Alt+letter shortcuts clash. The personal data, the journeys panel and whichever schedule tab is open are all on screen together, yet captions such as "Unidade de origem" and "Unidade de atendimento", "E-mail" and "Excluir", or "Tel. celular" and "Hora final" use the same letter. Pressing such a letter is ambiguous, so keyboard users cannot reliably jump to the field or button they want. Every underlined letter visible on this screen should be unique and should not collide with the menu bar. The caption texts themselves must not change.

Right now SchedulePanel gives every kind of panel the same mnemonic letters. The unit row is "&Unidade de atendimento:" for Journeys and "&Unidade:" otherwise. The date and time rows always use "Data &inicial:", "Data &final:", "&Hora inicial:" and "Hora fina&l:". The command buttons are "&Incluir" and "&Excluir". TfrmProfissional shows the journeys panel and one of the tab panels at the same time, beside its personal data. That puts each of these letters on screen at least twice. The personal box makes it worse: "&Unidade de origem:" repeats U, "&E-mail:" meets "&Excluir", and "Tel. ce&lular:" meets "Hora fina&l:". Qt treats a repeated mnemonic as ambiguous, so Alt+letter does not go straight to one field.

Renaming the tab panels' letters on their own would not work. Each tab panel shows at the same moment as the journeys panel and the personal data, so it would need letters unused by both. There are not enough distinct letters in these words to cover the personal data, the journeys panel and a tab panel, especially as the menu bar's letters are also off limits. The groups are disabled while browsing, and at that point the menu bar would take the key. So I give the letters to the journeys panel and the personal data only. The tab panels get no mnemonic at all, and Tab still reaches their inputs. I put all seven captions into one small per-kind struct chosen from the kind. That way the journeys set and the plain set sit side by side and the constructor and buildInputs read from the same source. The buttons and the form rows then cannot drift apart.

For Journeys I pick atendi&mento, &inicial, &final, &Hora, fina&l, I&ncluir and E&xcluir. In the personal data I move the letters to &origem, &profissional, re&sidencial, &Tel. celular, Inati&vo and Blo&queado, and leave &E-mail and reca&do as they are. Together the two sets are pairwise distinct: m, i, f, h, l, n, x, o, p, e, s, t, d, v and q. I still need to check them against the actual menu bar captions, and against any other labelled widget on this form such as the grid or toolbar, before I trust the set. The "Cód.:" key label has no mnemonic, so it does not matter here.

Every Kind other than Journeys falls through to the plain captions. If a new kind is added, it starts with no letters, which keeps it from creating new clashes. The visible text of every caption stays the same apart from the ampersand, and the object names built with suffixOf are untouched. Anything that looks widgets up by name should keep working. Anything that matches the caption text with the ampersand will need a look.

A test should build TfrmProfissional and collect the mnemonic letter of every label and button it can see with the journeys panel and one tab panel visible. It should assert that no letter appears twice, and ideally that none matches a menu bar letter. It should also assert that a non-Journeys panel's captions contain no ampersand, and that the stripped caption texts match the old wording.